The T-SQL rewriter refuses the WITH (UPDLOCK) hint on a SELECT, so the editor cannot read a reason-code row for a save. On PostgreSQL that row should stay locked until the transaction ends; on SQLite the hint should simply go. The header comment describing the rewrites must then say this.

Today visitHint drops WITH (NOLOCK) and refuses every other hint, and the file's header comment lists the PostgreSQL rewrites: names, a dropped temp table, ISNULL, COLLATE DATABASE_DEFAULT and the missing types. A SELECT that reads a row before saving it needs UPDLOCK so no other writer can change the row before the update. PostgreSQL has no per-table hint, so I drop the hint where it stands and append FOR UPDATE to the end of the whole statement, after ORDER BY. SQLite's write transaction already keeps other writers out, so there the hint is removed and nothing is appended. I accept UPDLOCK only when the statement starts with SELECT. A DELETE or UPDATE carrying it is still refused.

Besides the code, the PostgreSQL backend's rewrite probably has to pass SqlDialect::Postgres explicitly, and the comment at the top of this file needs the new rule. Tests should pin down three things: the PostgreSQL output with FOR UPDATE after ORDER BY, the hint simply vanishing under SQLite, and a DELETE with UPDLOCK being refused.